A client record from an older database can hold a state such as "GB" that the form's list of states no longer offers. When the client form opens, the state combo shows no item. If the user then changes only another field, for example the address, and saves, the stored state is apparently lost: it gets overwritten with the combo's empty text. Such values should survive a save that does not touch them, in the same way over-long texts already do. Losing them silently corrupts historical records. The value should change only when the user actually picks an item.

In DataBinder::write there is already a guard for line edits. If the edit is unmodified, the stored text is longer than the edit's maxLength, and the edit holds exactly the stored text cut to that length, the write returns and the column stays whole. Combo boxes have nothing like it. A non-editable combo whose stored value is not among its items shows no current item, so its text is probably empty. That text differs from the stored value, so the "unchanged" branch doesn't apply and the empty text gets written over "GB". The same probably happens to other combos, such as a printer name that has since dropped off a list.

The fix I plan is a similar early return for Kind::Combo links. The combo must not be editable, have currentIndex() below zero, have a non-empty current value, and findText(current) must fail. All of these are needed. An editable combo can carry arbitrary user text, so it must still write. An index of zero or above means the user picked something, and that should be stored. An empty stored value has nothing to protect. If findText would succeed, the item exists, so no special case applies. I don't want to lean on a "modified" flag the way the line-edit guard does, because a combo has no such flag. "No item chosen" is the real signal that the user left the value alone. One edge case remains: a user cannot clear such a value back to empty without choosing some item. That seems acceptable.

For the test, I'll extend the existing Cliente test that already covers texts longer than their edits. I'll insert client 3 with ESTADO 'GB' along with the long name and telephone, save after changing only the address, and expect ESTADO to read back "GB". I'll also update the test's comment to describe values that are none of a list's items.